The module-listing behaviour is tested twice, once against the engine and once through the library's C interface. That duplication makes the suite slower to maintain. Each fact about the simulated modules should be asserted in one place, with no loss of coverage for the model mix.

Right now the Engine fixture's ListsTheSimulatedModules test walks `engine.modules()` and checks several things. There must be at least four entries, and each name is eight characters starting with "QVSIM" and marked present. The set has at least two 'c' models, exactly one 'o' and exactly one 'r', and the first entry is "QVSIMC01". Finally, `moduleAt` returns `Result::noSuchModule` for `moduleCount()` and for -1. The library test ListsTheSimulationsAsPresentAndFree already iterates every module through `QV_ModCount` and the info strings. It checks presence and channel counts, so it is the natural single home for the listing checks.

My plan is to move the model-mix assertions into the library test by collecting `info[0]` into a string and counting 'c', 'o' and 'r' with the same bounds. Then I delete the engine test. Some checks exist only in the engine test: the name prefix, the fixed first name, and the out-of-range `moduleAt` results. I still need to confirm those are covered elsewhere before I drop them. In the same spirit, I am folding the separate trigger-kind test into the listener-order test in the analyser tests. That merged test should still pin down three things. An unknown kind counts as 0 but is announced. Kind 1 sets switch 0. Kind 0 resets to row 0 and table 1.